A stick that comes back from a pupil's home computer may hold anything. When a file the stick writer expects, such as pupil.dat, 0.txt, info.ini, results.txt or the home program, has been replaced by a link, writing the stick follows the link and changes or creates a file outside the stick, for instance the school's options.ini. A folder in a file's place, or a stick folder that is itself a link, is not caught either. Writing must leave everything outside the stick untouched. It should end with plain files on the stick, or refuse with a Dutch message that names the entry. Readers and lxhome's own writes at home must not go through links either.

Today the writer and the stick file helpers open their files by name and let the file system resolve them. A link called pupil.dat on the stick therefore sends the record into whatever file the link points at. A dangling link makes the writer create a new file at the target. The readers have the same weakness in the other direction: ReadResults and ReadWordList take a two-argument form with no way to report why they failed, and StickIdentity reads info.ini through a link just as readily. ReadPupilDat likely does too. PrepareStickFolder only calls mkpath on the lexvane folder. mkpath succeeds quietly when that folder is a link to a directory elsewhere.

I treat the school writer and the home writes differently. When the teacher writes a stick, every name on its list but results.txt, which it removes, is written anew. So for a link in that place, the right result is to drop the link entry itself and write a plain file. The link's target stays untouched. Refusing there would leave the teacher stuck with a stick they cannot fix from the program. A folder where a file belongs is different. Removing it would mean deleting content the pupil put there, so the writer refuses with an EStickFileError whose message names the entry. AppendResults, WritePupilDat and WriteWordList called on their own, as lxhome does at home, refuse any link outright. An append has to keep what was there, and with a link, "what was there" lives outside the stick.

The list of names the writer owns belongs in one place in the writer. It covers 0.txt, results.txt, pupil.dat, the home program, info.ini, lx.ini, both .fon files and lxhome.hlp, so the check and the writing cannot drift apart. For PrepareStickFolder I check before mkpath when the folder is already a link, and again after mkpath. That way a link is refused before anything is created through it, and a non-folder in its place is also caught. The readers get an optional error argument carrying a Dutch reason such as "geen gewoon bestand". The reason stays empty when the file is simply missing, so callers can tell the two cases apart. StickIdentity returns "" for a link. The writer's own InspectStick calls ReadResults, and it probably needs a look so it does not report a link as a damaged log.

One edge case decides the check. A dangling link does not "exist" to the usual file info test, so an exists-then-open check would miss it and create the target. The test has to ask isSymLink on the entry itself. results.txt is special: the writer removes it rather than rewriting it. For that name only the absence of a link can be asserted, not that a plain file is there.

The header also gains size limits for the word list and the results log. Reading a huge file or a device in place of one would otherwise pull it whole into memory. That is a separate test in the stick folder suite, and it is covered there.

The tests should pin down several things. Each kind of entry (a link to an outside file, a dangling link, a folder), in each relevant name, ends as a non-link plain file or as a refusal naming the entry. After every case the outside directory still holds only options.ini, with its exact original bytes. A stick folder that is a link is refused by both PrepareStickFolder and ReadPupilDat, and nothing appears in the outside folder. The readers return false with the Dutch reason and leave lines empty. The home writes throw, and the outside results.txt and pupil.dat keep their contents.